The batch report is emptied the moment it is opened, before the input files are read. If the report path is one of the inputs, or the input or list file, under another name or through a link, that input is wiped before it is read. Only the job's input file is compared, and only by path. I want the report to stay untouched until it is known to be none of the inputs, and to be refused otherwise. A report that could not be written in full should fail the run. A stop signal should end the run as interrupted, and the report should say so.

Today `RunBatch` checks the report path with `IsUsableReportPath`. That check rejects an accepted image extension and a path that `IsSameFile` matches to `job.inputFile`. It then calls `ReportWriter::Open`, which opens with `O_TRUNC`. All of this happens before `Collect` runs. A collected file reached through a hard link or another path, or a file named in a list, can match the report and be truncated before it is read. The list is only known after collection, so a path check made earlier cannot cover it. A blocking open on a FIFO that has no reader would also hang the run at this point.

I want to keep opening the report early, so that a report that cannot be written ends the run before any input is touched. The fix is to separate opening from emptying. `OpenKept` creates the file if it is missing but does not truncate it. It opens with `O_NONBLOCK` so that a pipe nobody reads fails instead of waiting, then clears that flag again. After `Collect`, `StartReport` takes the device and inode from the open descriptor through `Identity`. It compares them against the collected files plus `job.inputFile`, and only then calls `Empty`. Comparing the identity of the open descriptor avoids depending on how the path was spelled. Waiting until after collection to open the report would also work, but it moves the failure for an unwritable path to after the inputs are read. `Open` stays in place as `OpenKept` followed by `Empty`, for any other callers. The helper that tracks input identities, `ProtectedInputs`, takes the collected list and an extra path. How it reads the identities of the list file and the collected files still needs a look.

`Empty` only truncates regular files, so a terminal or a pipe used as the report is written as it is. If `StartReport` fails, the run is refused with `kInvalidReportFile`, the same as a bad path. The existing file keeps its content. A file that `OpenKept` created may be left behind empty.

Stop signals are checked right after collection. If nothing was added or a stop was requested, the summary line now carries `files = added` and `interrupted`. "Conversion is not complete" is printed, and the run returns `kInterrupted` when stopped or `kNothingCollected` otherwise. After `Convert`, I close the report before anything else. `Close` now returns false if any `WriteLine` failed, not only when `close` itself fails. A stop at that point returns `kInterrupted` without calling `Conclude`. Otherwise an incomplete report turns `kAllConverted` into `kSomeFailed`, and worse outcomes are left as they are.

This depends on the report header gaining `OpenKept`, `Identity`, `Empty` and the `complete_` flag. The summary gains `workersStarted`, `inProcess` and `interrupted`. The conversion pass must stop its queue on `StopRequested`.

Tests should cover several cases. A report that is a hard link or symlink to a collected file, or to a file named in a list, is refused, and its bytes stay unchanged. A report path on a FIFO with no reader fails quickly instead of hanging. A regular report file with old content is emptied only on a run that goes ahead. Writing to a device that rejects writes, for example `/dev/full`, yields `kSomeFailed` where every file converted. A stop during collection or conversion gives `kInterrupted` and a summary line with `interrupted` set to true.